When someone imports a game archive from another person, the archive's configuration can carry DOSBox-X settings that reach outside the game's own folder. Examples are host program start-up, serial or parallel ports writing to files or real devices, networking, capture and printer folders elsewhere, and a setup program path outside the game. Importing should leave those lines out and tell the user exactly which ones. Paths inside the game's folder or the shared MT-32 folder should still work. DOSBox-X's own [autoexec] lines should not be lost; they should move into Tandril's start-up section.

Today the imported configuration text is kept as it arrives. A DOSBox-X section such as [dos] startcmd=true or [serial] serial1=file file:/tmp/x goes straight into the library. The launcher side now overrides such settings with -set and turns on config -securemode, but the file on disk still holds them. The user also never learns that the archive asked for them. The import job gets a "left out" message built from a list of dropped lines, so the config text layer needs one function that takes the text and the game's context. That function returns the cleaned text and fills that list. A matching finder, HostReach::find, reports what still reaches the host.

I am testing this in the ConfigText tests because it works on the same INI-like text as replaceInSection. The context I pass is the game folder "/G", the shared folders (just "/L/mt32") and the capture folder "/G/CAPTURE". Each row gives input text, the expected output and the dropped lines joined by "|". Each dropped entry reads "[section] key=value". This is the form the user will see in the import message.

The cases need to pin both sides. startcmd=true goes and startcmd=false stays. DOSBox-X reads sections and keys without regard to case and with spaces around "=", so "[DOS]\n StartCmd = 1" must be caught. The report comes out with section and key lowercased and trimmed. Every occurrence is dropped, not just the last, because a later line could win in DOSBox-X. That differs from the launcher, which only needs to override the last of each. For ports, file, directserial, modem and reallpt go, and serialmouse and printer stay. For networking, ne2000=true goes and backend=slirp alone is harmless.

Path settings are the subtle part. An absolute path inside /G stays, and so does mt32.romdir in the shared MT-32 folder. A path that climbs out with "..", a home-relative "~/.bashrc", a relative "sub/x.sf2", "." and a DOS-style "C:\FONTS" all go, because none of them pins the file inside the game. A bare name like glshader=crt-lottes.glsl stays, since DOSBox-X resolves it from its own shader set. A prefix check alone would accept "/G2/x" as inside "/G", so I include that row to force a real folder boundary. setup_exe outside the game folder is dropped while cd_image is left alone. That is why the archive round-trip test now points setup_exe inside "Cave Runner [1]".

[autoexec] needs different handling: it is moved, not dropped, and it gets no report entry. When a [tandril autoexec] section exists, DOSBox-X's lines are appended to it. Otherwise the lines become a new [tandril autoexec] section at the end. The launcher now passes -noautoexec, so leaving them in [autoexec] would silently lose them. The expected strings fix the exact placement, including blank lines.

The last check in the test is that HostReach::find on the cleaned text returns an empty list. This ties the cleaning and the finding together, so they cannot drift apart. The moved "mount e /" must not count as a finding there. Probably the start-up lines are left to the launcher's secure mode rather than to find, and I still need to look at that. The real DOSBox-X test covers the end-to-end side: import reports the lines, and a game stays in its drives unless the user turns reach on.